Building a copy plan currently empties the source listings it reads from: after planning, the relative paths and names in the file lists for media folders, followed folders and chosen ROM entries can come back blank. Planning should leave those listings intact, so each plan item has the right path and the inputs stay valid for any later use, however often or in whatever order items are built.

Right now `plan_media`, `plan_rom_folder`'s followed-folder branch and its plain-entry branch all build `PlanItem::Copy` by moving the path or name out of the element they are reading (`files[i].rel`, `f.rel`, `chosen[i].name`). That leaves a moved-from, usually empty, value behind in `files`, in the walked list and in `chosen`. In `plan_media` this happens inside the item-building lambda passed to `append_kept_in_order`, which takes a batch size of 256 and probably works in chunks. So correctness depends on that lambda running exactly once per index and on nothing reading `files[i].rel` afterwards. `chosen` also outlives the loop, and anything that reads it later, probably diagnostics, would see blank names. I still need to check those callers.

The simplest fix that takes away those assumptions is to copy instead of move. The builder lambda then becomes idempotent and the inputs stay unchanged. In the folder loop I also bind `WalkedFile` as const, so a move cannot quietly come back. The cost is one extra path or string copy per planned file, which is small next to the filesystem work. A test should plan a small tree and then check two things: the plan items carry the expected relative paths, and the source listings still hold their original names. If practical, it should also call the builder twice for the same index and get equal results.